The settings dialog test checks that the "接続時に本体メモリの着信を履歴に取り込む" box appears ticked without ever setting that option. It passes only because the option defaults to on. The test should set the option itself, so it checks that the dialog shows the stored value whatever the default is.

The test fills AppSettings with non-default values: DispSize 5, a Memo2Caption of "会社" and AutoRun true. It then calls Open() and checks each control against those values. MemoryCatchUp is the exception. The test never assigns it, yet it asserts that MemoryCatchUpCheck is checked, with a comment saying the option is on unless switched off. So that assertion tests the default, not the loading of a stored value. If the default changes, and the project may be reconsidering it, the assertion fails for a reason that has nothing to do with the dialog.

I will set AppSettings.MemoryCatchUp = true next to the other setup values and drop the comment that relies on the default. Then the assertion reads the way the others do: a set value shows up in the control. The checks on the box's label text and on its parent being TabSheet1 stay as they are. Whatever the default should be needs its own test, probably one that opens the dialog with untouched settings. It should not be folded into this one.